Several of our C++ test sources are not laid out the way the project's code formatter expects. Trailing comments are padded by hand with extra spaces, and braced case tables and long calls are wrapped by eye. So any run of the formatter, or any later edit to these files, produces unrelated whitespace churn that buries the real change in review. I want these test files brought into line with the formatter's output, with no change at all to what any test does or checks, so that formatting checks come out clean.

Today the test file for the visual dispatch and visual task paths carries hand-made layout. Trailing comments such as "// extended: bit 31", "// 90 - 40" and "// not listed: nothing" sit three or four spaces after the code, apparently to line them up with neighbouring lines. The Case table in RawFrameTypesAndCanFdLength packs three entries on its first line and one on the next. In frameCommand the visual_makeFrameRecord call breaks right after the assignment, not inside the argument list. None of this is wrong for the compiler, but it is not what the formatter produces.

That mismatch is the whole problem. Whoever next runs the formatter over this file, or saves it in an editor that formats on save, gets a pile of whitespace edits mixed into their real work. The same pattern shows up in the neighbouring test files: the CAN hub tests, the controller battery tests, the heap and port tests, and the monitor parser tests. So this is a sweep across the test sources, not a fix to one file. It is probably cheapest to do the whole sweep at once.

I could instead change the formatter configuration to keep the wider comment padding and the hand-packed tables. But the configuration is shared with the production code. Bending it to match a few test files would ripple outward and would still not reproduce hand alignment reliably. Accepting the formatter's output keeps one rule for everyone. So I apply the formatter as configured. Trailing comments move to a single two-space gap before the "//". Braced initializer lists are either re-packed into even columns or split one element per line when they do not fit. The long visual_makeFrameRecord call breaks inside its argument list instead of after the "=".

The edge cases here are about keeping behaviour exactly the same. Each reflowed table must keep every element, in the same order and with the same values. For example, the four {command, type, payloadBytes} rows in RawFrameTypesAndCanFdLength and the seventeen rows of the CAN hub type lookup table must all survive. Comments must keep their text word for word, because some of them record the arithmetic behind an expected value, such as "0x1F40 x 0.125" or "16 x 0.25". In the controller battery test, one comment was aligned under a column of others. Dropping that column alignment only moves the comment, and its meaning does not change. I also need to make sure no string literal gets touched, such as the expected timezone lines or the logged messages.

Beyond the files already listed, I should probably search the other test sources for the same hand alignment, so that a follow-up sweep is not needed. I should also check that the formatter version used locally matches whatever the project's format check uses. Otherwise the two could disagree on how to pack the tables.

No new test is needed, since no behaviour changes. What has to hold is that the test suite builds and every test passes exactly as before. A formatter dry run over these files should report nothing left to change. Comparing the token streams before and after, ignoring whitespace, is a quick way to confirm that only layout moved.